The synth ignores the sustain pedal (controller 64). A note-off always ends the note at once, even with the pedal down, so sustained piano parts and pedalled arrangements sound chopped. While a part's pedal is down (value 64 or above), released notes should keep sounding until the pedal lifts. Striking a key again while the pedal holds its earlier note should end the held note and start a fresh one, not stack copies. Resetting the parts, or Reset All Controllers on a channel, should count as lifting the pedal.

Today handleNoteOff walks the voices and calls noteOff on every held voice whose channel and key match, with no regard to the pedal. Nothing records that a voice was released by its key but should still sound. So I give each voice a sustained flag. In handleNoteOff I read the part's stored cc[kSustainController]. If it is 64 or more, a matching held voice only gets the flag set. Otherwise it gets noteOff as before. A new releaseSustained(channel) clears the flag on that channel's voices and calls noteOff on those still carrying kHeldBit. The new sustain controller handler and Reset All Controllers call it. I keep the state on the voice rather than in a per-part list. Voice stealing and reuse then need no extra bookkeeping beyond clearing the flag.

That reuse is an edge case. findVoice may hand back a voice whose flag is still set from an earlier life, so claimVoice clears sustained on the voice it returns. Re-striking is the other. Before choosing a voice, claimVoice looks for a sustained, still-held voice on the same channel and key (data1 masked to 7 bits) and releases it. The old note fades and the new one starts, and a repeated key under the pedal does not pile up voices. resetParts resets every part's controllers, which probably zeroes cc[64] as well. It then has to release the sustained voices of every channel, or they would hang with the pedal reading as up.

Tests should cover several cases. Note-off with the pedal at 64 keeps the voice held, and at 63 releases it. Lifting the pedal releases only that channel's sustained voices. A note whose key is still down when the pedal lifts keeps sounding. Re-striking a sustained key leaves one held voice, not two. Reset All Controllers and a part reset each release sustained voices.